Several marks that belong only to the design synchronisation live in the link's shared flags struct. These are whether a synchronisation is running, whether a window asked for the versions and whether they are complete, the hardware-kind request and its result, and the pending preset change with its "forward the report" mark. Any sequence can flip them directly, and nothing says the synchronisation owns them. Ownership of this state should move to the synchronisation itself. Other sequences (store, tests) should still read and set these marks. Behaviour of connecting, preset changes and version checks must not change.

Right now DesignSync keeps much of its own state privately, such as versions_reading_, version_reasks_ and mismatch_code_. Yet the marks that steer its flow sit in link_.flags, a link_flags_s struct that mixes acknowledgement bookkeeping with marks of store, retrieve and DSP update. Look at sync_in_progress, versions_for_window, versions_complete, hardware_kind_request, hardware_kind, preset_change_pending and forward_preset_report. DesignSync writes and reads them through link_.flags at every turn: start_preset_change, Sync_TimerTimer, rs232_on_version_words, rs232_read_hardware_kind, decide, the preset-report and preset-change-result handlers, and on_table_header. StoreSteps also reaches in. It clears sync_in_progress in store_on_line, and it sets versions_for_window and clears versions_complete in Timer1Timer.

I want these to become private members of DesignSync, each with a small getter/setter pair where other code needs it. Names follow the class's existing trailing-underscore style: in_progress_, versions_for_window_, versions_complete_, hardware_kind_requested_, hardware_kind_, preset_change_pending_ and forward_preset_report_. I'll use bool instead of uint8_t for the yes/no marks and keep hardware_kind_ as uint8_t, since it holds the low byte of word 0x101E. forward_preset_report needs only a setter from outside. Inside DesignSync it is read and cleared in rs232_on_preset_report. I could leave the fields in link_flags_s and add accessors on the link, but that keeps the ownership vague. The struct's own comment says its marks are ones "the acknowledgement handling reads". It's worth a look that nothing in the acknowledgement path still reads the moved fields. If something does, it has to go through link_.sync() now.

The semantics must stay exact. In rs232_on_preset_report there is a late-answer case: a pending change, an engine that is closing and an Idle phase. In that case the pending mark clears and the function returns. Otherwise, if a change is pending or the result is 2, the report is forwarded only when forwarding was asked and the result is not 2, and the forward mark is cleared on both branches. In rs232_on_version_words, a window request sets versions_complete and returns before the mismatch check. These conditions carry over unchanged, with only the storage replaced. Every place that clears sync_in_progress now sets in_progress_ to false. That covers the timer failure, the mismatch path, the refusal in decide, the success path in decide, the refuse lambda and the table check failure.

There is also a default-value question. The old fields were default-initialised to 0 in the struct. The new members default to false or 0 in the class. If the link reset its flags wholesale somewhere, for example by reassigning link_flags_s on going off line, these marks would no longer be reset that way. That needs checking, and if such a reset exists I add an explicit reset in DesignSync's off-line path. I'm also not sure where in_progress is set to true. The test expects it true after connect_and_change_preset, so whatever sets it must now call set_in_progress(true).

Other code to update: I remove the seven fields from link_flags_s. StoreSteps switches to link_.sync().set_in_progress(false), set_versions_complete(false) and set_versions_for_window(true), which lets it drop the local flags reference in Timer1Timer. The header comment on rs232_read_hardware_kind should say the low byte becomes hardware_kind(). Wherever the hardware-kind reply is decoded, it must now call set_hardware_kind and set_hardware_kind_requested. I still need to find those sites, along with any retrieve code that sets forward_preset_report.

For tests, the existing Sync tests already check sync_in_progress around success, refusal, firmware mismatch, preset-change refusals and missing tables. They should assert the same outcomes through link->sync().in_progress(). The window-versions test should set versions_for_window through the setter and still see no table request. Together these show the move changed no behaviour.